The player's name, volume and mute state should come back the same the next time the game starts, not be lost. Replays also need to record the name the player actually chose, so a saved replay stays tied to the player's current identity.

Right now endMatchReplay fills the header's name field from playerName(), while the date comes from std::time and the platform and version come from their own helpers. With persistent settings in place, the name a player sets should live in one stored record. A replay that reads from elsewhere could disagree with what the settings screen shows. So the name should come from currentSettings().name, read through the settings store, with copyText still bounding it to sizeof h.name. The other header fields and the overflow check past REPLAY_MAX_FRAMES stay the same.

Volume goes through the same store. showVolume copies the current settings, sets volume and muted, and hands the copy to changeSettings, so every change the player sees is kept. I still need to check what playerName() returns now and whether any callers need it. The fake raylib also needs the window-state calls so that fullscreen can be tested. A test should check that a replay header carries the stored name, and that a volume change updates the stored settings.